The uninstaller removes the installed files but leaves the file association the installer registered. Afterwards, that file type still points at a program that no longer exists. Uninstalling should also remove that association, so the system is left clean.

Today Button1Click disables both buttons, calls RemoveInstallation with log_ and places_, and passes its result straight to ShowOutcome. Nothing touches the association, so it survives the uninstall. I want to drop it after the files are gone. To do that safely I need to know which directory this installation owns. That logic already lives inside DirectoriesToTry: it takes InstallationDir of the log path, unless PassesThroughLink says a junction, link or mount point leads there. I'll lift it into a public OwnInstallationDir in the shared header and make DirectoriesToTry use it, so the two stay in step.

The form then keeps RemoveInstallation's remaining list, calls RemoveFileAssociation with OwnInstallationDir(places_), and only then shows the outcome. The association code, in its own new header, probably has to treat an empty string as "unknown dir, remove nothing," and it likely should only remove an association that points into that directory. Tests should check the empty-dir case, the drive-root form "D:", and that an association owned elsewhere is left alone.